Creating a new setlist asks which gig to link it to. It does so with one drop-down that loads every gig of the profile, all of them in full. With a long gig history, that dialog takes seconds to open and is hard to scan. The choice should instead offer a short list, with upcoming gigs first and then the most recent past ones, and typing should narrow it by gig title, venue name or city. The gig controller needs a way to return such a bounded, searchable set of gig choices.

Right now the new-setlist flow calls get_all_gigs for the profile and builds one item per gig. That reads every full gig row just to show a title and a date. The controller already has get_gig_choices, which selects only id, title and date, but it is still unbounded and ordered by date from the earliest. The cost comes from loading and listing everything, when the user needs only a handful of nearby gigs. So I want a find_gig_choices(profile_id, search, limit) that lets the database do both the bounding and the filtering.

The ordering is the interesting part. Upcoming gigs should come first, ascending from today, followed by past gigs in descending order back in time. One ORDER BY with a CASE expression would give that, but it cannot walk the date index, so SQLite would have to sort every matching row. I would rather run two queries. The first uses "date >= today ORDER BY date, id LIMIT limit". The second, only if that came back short, uses "date < today ORDER BY date DESC, id DESC" with the remaining count. Each query then walks the index from today outward and stops once it has what it needs. Today's date is compared as its stored text via orm::date_text(platform::clock::today()), the same way get_all_gigs picks out upcoming gigs. That means a gig dated today counts as upcoming, and gigs sharing a date go by id: ascending going forward, descending going back. Gigs with a null date fail both comparisons, so they drop out. I think that is fine for choosing a gig to link.

The search condition already exists in two places. get_gig_ids and search_gigs each carry the same instr(fold_case(...)) clause over title, location_name and location_city, with the text lower-cased by toLower so it matches fold_case. A third copy would be one too many. I'll factor it into a small helper that returns the SQL fragment together with its three parameters, and have all three callers use it. The row-to-GigChoice conversion gets the same treatment, shared between get_gig_choices and the new function. search_gigs then builds its params as profile_id, the match params and the limit, which is the same order it binds today.

Edge cases. A limit of zero or below returns an empty list straight away, as search_gigs does. An empty search skips the text condition entirely, so every live gig of the profile is a candidate. The profile filter and the LIVE predicate must apply to both halves, so soft-deleted gigs and other profiles' gigs never appear. Both halves share the same WHERE text and a copy of the params, with today and the wanted count appended each time.

The UI side replaces the get_item drop-down in SetlistListPanel::_on_new with a searched choice. It asks for one more gig than it lists, so it can tell whether to show a "more" hint. With nothing typed it preselects "no gig", and with a typed text it preselects the first match. The prompter and the choice model need support for that, which is outside this file.

Tests should pin down the exact order across today, future, yesterday and old gigs, including same-day ties in both directions. Every limit from 0 up to the full count should return a prefix of that order. Soft-deleted gigs and other profiles' gigs must be excluded. Matching should work on venue and city as well as title, with non-ASCII case folding. The setlist flow should be tested for linking the chosen gig when identical texts appear.